The item viewer's main form is hard to check from outside. A test or tool cannot see which records a list build reads, and the observation has to cover the very first build at startup. The properties and blacksmithing panels are only flat text, so nobody can tell which line names which item. There is also a bug: when code selects an item that isn't in the list and shows it, toggling the language checkbox blanks the card. It should show that item again in the other language.

Today `BuildItemList` is called with only the file name, filter and sort, so nothing outside can watch the records it reads. The first build probably runs during construction, so anything attached after the constructor would miss it. That is why I want the `kv::RecordObserver` to arrive as a constructor argument. I store it in `FRecordObserver` and pass it to every build. It goes last and defaults to null, so existing callers keep working. On the build side, `startRecords` fires at the start of each build and `recordRead` fires per record before filtering. So an observer sees filtered-out records too.

The panels are composed as `QByteArray`s, and `lookupItemName` and `BuildCreationText` pass that flat text along as `composedSoFar` for failure display. I want to switch them to `kv::PanelText`, a line list that renders to bytes and probably lets a line carry the item it names. I'll add a `setPanelText` overload that renders the lines and also keeps them in `FPropertiesLines` or `FBlacksmithingLines`, exposed read-only. The overload picks the store by checking for `LabelItemProperties` and treats every other panel as blacksmithing. It must only ever be given those two panels. `clearCard` must clear both stores, or stale lines outlive the card.

For the language bug: `CheckBoxLanguageClick` re-shows the selected row's item, or -1 when there is no row. `selectListedItem` returns -1 and clears the selection for an unlisted item, so the toggle wipes a card that code put up. I'll remember that item in `FUnlistedSelection` whenever the selection finds no row, and reset it to -1 when it does. The toggle reuses `FShownItem` only when it is non-negative and equals that remembered item, so an ordinary empty selection still clears. Tests should cover three things. The observer sees the first build's records. Toggling keeps an unlisted item shown by code. The panel lines are filled on show and emptied by a clear.